Relevance decomposition of every node in a long network, such as a dense band or a long plate chain, can run for a very long time, because each group's clustering run walks the whole network. We want such runs refused promptly with a clear error. We also need test networks that reproduce this.

The test helpers in this header already build grids and dynamic plate chains, but nothing builds a long network whose join tree stays small while each node depends on all earlier nodes through several paths. That is the shape that makes decomposition answer few nodes per group. The new benchmark for decomposition of every node needs one. I am adding a band builder here that takes a node count and a width. Each two-state node b_i is a child of the up-to-`width` nodes before it, and the loop bound `k <= i` keeps the first nodes from reaching before b0. It follows the style of BuildGrid: it returns the first failing status from AddNode (a negative node index) or AddArc, and otherwise kSuccess.

The benchmark calls it with a width of 4 and 20000 nodes. It expects the decomposition to stop at the new limit on node visits instead of running quadratically long. A test should pin down the arc layout of a small band, and also that the large band and the long plate chain end with a refusal rather than after a long run.